Every record read from a data section is copied into a buffer today, even when the bytes already sit in memory. For an uncompressed block they are in the file, and for a DZ block they are in the decoded bytes the source already keeps. On large measurement files this extra copy costs time on every pass over the records. Reading should use those bytes where they lie when it can, and fall back to copying when it cannot.

At present `DataSource::read` finds the block for each piece inline. It calls `locate`, fetches the block data, clamps the length to the smaller of the listed length and the block's own length, checks `readable`, works out the forward-walk hint from `lastPieceEnd_`, and then copies through `readPiece`. A zero-copy path needs exactly that lookup and clamping. I don't want to repeat it, because a damaged list must never hand out bytes that follow the block in the file. So I'm moving the lookup into a private `place` helper that fills a small struct with the index, block, offset within it and usable count, and the forward-walk test into `aheadOf`. `read` then uses both, and the new `readInPlace` uses them too.

`readInPlace` offers only the one block that holds the offset. For a DZ block it points into the decoded vector, clamped to that vector's size. For a plain block it asks the stream for a mapped view at link plus header plus offset within. It returns 0 whenever it can't offer the bytes, so the caller copies instead. It also updates `lastPieceEnd_` so forward-walk prefetch keeps working. The pointer stays valid only until this source reads another block or the stream closes, and the comment has to say so. The record cache probably needs to use whole records only. Tests should cover a read that straddles a block boundary, the clamp against a shortened list, zero `n`, an unreadable block, and results that are byte-identical to `read`.